The voice's module wiring and lookups refer to modules by bare numbers. The routing table is a wall of index quadruples, and the level manager fetches modules with calls like getModuleByIndex(8) or (2 + e). Nobody can tell which ADSR is the filter envelope, or which Limiter sits on the sampler path, without cross-checking the descriptor table. A reordering would silently miswire the voice. We want every module index to carry a name that says its role. We also want a test that confirms each name points at the module type and instance it claims, so the names cannot drift from the descriptor table.

Today the routing table holds rows like { 0, 1, 6, 0 }. The constructor of KST_LevelManager_Mirel casts getModuleByIndex results at literal indices 0, 2, 3, 4, 5, 6, 7, 8, 9, 12, 13, and fetches the output module uncast at outputModuleIndex = 19. Five ADSRs and two Limiters share types, so the type alone does not say which instance is which. The roles of index 5 (sampler envelope) and index 9 (the limiter whose widener gets disabled) live only in comments or in the reader's head.

I'll give the indices a named enumeration beside numEngineModules, in the descriptor header. A static_assert ties its count to the table's length, so adding a module without a name fails to build. The routes can then use those names plus each DSP class's port constants. The constructor uses the names too, and the file-local outputModuleIndex goes away. I prefer a plain unscoped enum inside a namespace over an enum class. The indices get added to (envelope2 + e) and passed as int to getModuleByIndex and getModuleDescriptor. Casts everywhere would undo the readability gain. I'll need to check that the KST_ADSR, KST_Limiter and other port constants exist under the names I use, and that each route still runs from a lower to a higher index.

The static_assert only checks the count, not the meaning. So the test maps every name to the expected typeName and instance number, and checks the descriptor's id ends with "_" + typeName + instance. That pins samplerLimiter to Limiter2 and finalLimiter to Limiter1, and it pins each envelope to its own ADSR instance. Collecting the indices in a set and comparing its size against numEngineModules shows that every module is named once and none is skipped.